Project files holding two day-plan entries at the same minute, such as two at 23:58, no longer open. Editing an entry's time can also put entries out of order or add stray seconds. Such files should open, and edits should keep entries ordered in whole minutes.

Today MinTime returns the previous entry's time plus a minute, and MaxTime the next entry's time minus a minute. Adding after a last entry at 23:58 has left files with two entries at 23:58. For the second of those, MinTime lies past its own time, so the reader's bounds check rejects the file. Editors also write the time and the switch themselves, with nothing clamping the value. Rather than special-casing the reader alone, I make the bounds never exclude the entry's own time. When its minute is at or before the previous one, MinTime gives the entry's time; MaxTime does the same on the other side. The reader then only needs to check that a minute is not before the previous entry's.

I also add one setter in the plan. It clamps the minute between those bounds, stores whole minutes, and sets the switch in the same call. When the minute is unchanged, it leaves the stored time alone, so toggling the switch keeps any seconds read from a file. Week and year plans probably get matching day and date setters. Tests should pin down the clamping cases, whole-minute storage, that switching alone keeps the time, and that of two entries at 23:58 the first stays put while the second can move to 23:59 but no earlier than 23:58.